A destructor that fails today does not count as a failure. This covers an error inside the destructor and the "destructor nesting too deep" case. The release that triggered the destructor cannot report an error, so the script keeps running, and a run that finishes normally is still reported as a success. The failure should stop the run promptly and make the execution count as failed. This also applies to destructors of locals released after the function returns.

Right now notifyObjDelete calls interp->send for the dtor and ignores the result. When nesting is too deep it only calls returnError and returns. The release path that reached the destructor has no way to propagate failure, so the error text is recorded but run() continues. Execution then returns whatever interp->execute said. Separately, execute() empties the stack after the success check, so destructors of leftover locals can never fail the run. I want a pending-failure flag on the interpreter instead of threading a result through every release site. I'll fold it into hooked_ via updateHooks, like the instruction budget, so the per-instruction loop pays nothing when no failure is pending. run() checks and consumes the flag before the budget check, then jumps to fail. takeDeferredFailure clears the flag once, and reset() clears it too so a stale flag doesn't leak into the next run.

In execute(), the stack release has to happen before deciding success, followed by a second check of the flag. After a real failure, though, the release must come after printing errors and formatErrorTrace, so that destructors can't alter the report. Tests should cover a throwing destructor mid-script stopping at the next instruction, a failing destructor on a returned function's local making execute return false, and nesting overflow failing the run. Nice to have: the trace showing ~Class rather than "dtor".